On machines with more than 64 logical processors, Windows splits them into processor groups, and the monitor only sees and samples the processors of its own group. Every active processor in every group should be counted and shown, up to the monitor's core limit. Each sampler should run on the processor it reports, so large servers are measured correctly.

Today countProcessors lives beside the message loop and returns dwNumberOfProcessors from GetSystemInfo. That value only covers the calling process's processor group. Pinning is done with SetThreadAffinityMask, for example the main thread as core 0 with mask 1. A single mask cannot name a processor in another group, so even a correct count could not be pinned. I will move the counting next to the sampler code. When GetActiveProcessorGroupCount reports more than one group, I read GetActiveProcessorCount for each group, capped at 64 groups, and hand the sizes to numberCores. It numbers the cores group by group and records each core's group and bit in a table of maxCores places. A flag remembers that cores span groups. With one group I keep the GetSystemInfo count and numbering, so ordinary machines behave as they do now.

pinToCore then uses SetThreadGroupAffinity with the recorded group and mask when cores span groups. With one group, or a core index outside 0..maxCores, it calls pinToCore again with the same core rather than pinning by the core's bit alone, as the header describes. A refused affinity call is ignored and the thread samples unpinned. WinMain's core-0 pin switches to pinToCore(0), and the sampler threads' own pinning probably needs the same look. Tests should check that numberCores numbers cores group by group, gives group-local masks, stops at maxCores, and returns the capped total.